When a batch of statements is written out as SQL text, each value of a parameter with no declared type is written in the kind of that value alone. The parameter binding instead picks one kind for the whole column, from the first non-null value among the elements it runs. A mixed column, such as an integer followed by a double, is therefore written differently from what the binding would send. Batch text and binding should agree, with the rule decided once for every driver.

Right now the ODBC batch writer carries its own KindOf, which decides per value for ftUnknown. The ODBC binding's KindOfParam takes a vector, finds the first non-null value and falls back to text when every value is null. These are two copies of the rule, and they disagree. I want the column rule in the framework's parameter-kind header, taking the type and a span of values. A span lets a caller pass just the elements offset..offset+times-1 that it actually runs. A value outside that window, such as a leading string, must not decide the kind. The ODBC side then only narrows the result: the enum and KindOfParam move into param_binding.h so the batch writer can call them, and the private Kind enum goes away.

The framework rule should report "no kind" (ByValue) for an empty or all-null column rather than guessing text. Text is an ODBC decision and belongs in the narrowing. A declared type wins over the values, and currency stays Currency at this level. The tests should pin down each of these cases. They should also check that an untyped column ignores leading nulls and that later values of another kind follow the first non-null one, for both an integer first and a double first.